The upload and recap card presentation source, its header, its tests and the presentation benchmark do not match the project's current formatting rules. Many lines run past the narrower line limit the formatter now enforces, so a formatting check or a fresh run of the formatter flags or rewrites them. That leaves noise in unrelated reviews and makes the files harder to read side by side. These files should be brought into line with the configured style, and nothing the cards display or do should change.

Right now the presentation code for the upload and recap cards is laid out for a wider line than the project allows. The action name table, the four-parameter enabledItem helper, and the one-line rawValue bodies for MacUploadPhase and UploadRecapCardAction all run long. So do the signatures of MacUploadCardPresentation::resolve and MacRecapCardPresentation::make, the push_back calls for the Retry and Show in Finder actions, the early-return guard in make, the metadata appends for languages and speakers, the sendRecap item, and the accessibility label concatenation. The logic is fine. The text just doesn't fit the width the formatter is now set to.

The fix is to re-wrap the lines, not to touch the logic. I'll let the formatter decide where each break goes rather than placing breaks by hand, so the output matches what a formatting check produces and the next run leaves it unchanged. For the short functions that means bodies move onto their own lines, long parameter lists break after the opening parenthesis with a continuation indent, and long single-statement ifs put their statement on the next line. I'm keeping those ifs without braces, as in the current style, and not adding braces or refactoring. Mixing a behavioral or stylistic rewrite into a formatting pass would make the review much harder to trust.

The things to check are the ones where moving lines around could quietly change meaning. The string literals have to stay byte-for-byte the same: the titles, the accessibility text, "Local audio kept safely", "Local audio status unknown", "Revision ", and ", ready recap, ". The order of the actions in the recap card's initializer list is observable, and so is the order of entries in kActionNames, because rawValue indexes that array by enum value. Wrapping the array across two lines keeps the order, but I'll read it through once. The unbraced if in make still guards only the return of std::nullopt. The isWebFallback default of false stays on enabledItem, so only the sendRecap item passes true.

The same pass goes through the other files. The header's leading comment and the formatDuration comment get re-wrapped, along with the kAllMacUploadPhases and kAllUploadRecapCardActions initializers; the enum values and their order don't change. In the tests, the local Case struct and the case tables get expanded to one element per line. That makes the tables long, but each field becomes easy to check against its struct member. In the benchmark, the header comment and the snapshot construction get re-wrapped, and the 50 ms tick and the percent_of_tick description stay exactly as written. Other files in the project are probably affected by the same limit and may need the same treatment, but I'd check with the formatter rather than assume.

There isn't much in the way of edge cases beyond keeping the values intact. Aggregate initializers like the upload snapshot in the benchmark only depend on position, so splitting them one value per line must not reorder or drop anything. The NaN, infinity and 1e19 duration cases in the test table must all stay in place.

No new test is needed, because nothing about the behavior changes. The existing suite is what confirms that. FormatDuration should still produce the same text for every case, ResolvesEachPhase should give the same phase text, progress clamping, action lists and durability text, and the recap tests should still see the same metadata order and actions. After that I'll run the formatter check over the touched files and confirm it reports nothing, and build the benchmark to make sure it still compiles.